When the program is started under nohup, a later hang-up still closes the window or stops the batch. This happens in the graphical program and in the command-line tool. Installing our own SIGINT/SIGTERM/SIGHUP handling overrides the ignore disposition the program inherited, so whoever asked for the batch to outlive the terminal is overruled. A signal that is ignored at start should stay ignored. The other signals should still stop the run as they do now.

Today the TCloseOnSignals constructor installs OnSignal for every entry in kSignals without checking anything, and saves the previous disposition in FOld. The destructor then restores all of them. Under nohup, SIGHUP arrives as SIG_IGN, and we replace it with a handler that writes to the pipe and closes the window. To fix this, I query each signal's current disposition with sigaction first and skip any that is SIG_IGN. The sa_handler field is only meaningful when SA_SIGINFO is not set, so that check goes into the test as well. I record in FInstalled which signals we actually replaced, so the destructor restores only those and leaves an ignored SIGHUP as it was. Restoring all of them would put SIG_DFL in place of an ignored SIGHUP from its zeroed FOld entry, and tracking success also keeps a failed sigaction from restoring a zeroed FOld entry.

The command-line main has the same problem, and there it is worse. It blocks the signals and waits on them in a thread, so an ignored SIGHUP would still be delivered through sigwait. It must leave ignored signals out of the set, and skip the thread when nothing remains. Both the header comment and the usage text should mention this. Tests should ignore SIGHUP before start, send it, and check that the run continues. They should also check that SIGTERM still stops it and that SIGHUP is still ignored after the closer is destroyed.